The record engine's Lib_NEWIND depends directly on the concrete record classes Lib_AREA, Lib_GETVET and Lib_FORMKEY. That coupling makes it hard to build or test the engine apart from the records layer. It should only need the narrow services it actually uses.

Lib_NEWIND holds references to Lib_AREA, Lib_GETVET and Lib_FORMKEY, and its header includes all three record headers. It uses only a small part of them. From the area it needs the value, mid and length accessors and AreaGetKeyPadre. From the field vectors it needs GetFieldDesc, Current, VetNumFields and the TypeBase helper. From the key former it needs KeyFromRecord. I plan to put small abstract interfaces in the record-engine layer, in a shared header. Each concrete class will derive from its interface, and Lib_NEWIND will take the interfaces instead. FieldDesc and TypeBase move with FieldVectors, so BlankRecordNuls calls FieldVectors::TypeBase. The g_iTab member also leaves Lib_AREA, probably to go onto the interface.

In this header, Lib_FORMKEY only has to inherit RecordKeyBuilder publicly and mark KeyFromRecord as override. Its constructor and its registration of FormKey with the area stay as they are. I will keep the interfaces narrow instead of extracting whole class surfaces, so the dependency actually shrinks. I still need to check that the other users of FieldDesc and of Lib_GETVET::TypeBase, and anything that reads g_iTab through Lib_AREA, still compile. A test should build Lib_NEWIND with simple fakes for the interfaces. It should also check that KeyFromRecord, called through RecordKeyBuilder, returns the same key string as a direct call on Lib_FORMKEY.